On the contour map, the value labels under the bottom edge of the frame hang too low. They sit 0.08 inch (48 units) below the frame, the same gap the side labels keep to the left. They should sit 0.06 inch (36 units) below the frame so they stay close to their ticks. The side labels keep their 0.08 inch offset.

The contour-map test holds the bottom tick labels to a bounds top of 4590 + 48. That pins them to the same 0.08 inch offset as the right-aligned side labels. The layout now places the bottom row 0.06 inch (36 units) under the frame instead. So the expectation and the comment describing both offsets no longer match what the drawing should produce.

I'll change the expected top to 4590 + 36 and keep the ±1 tolerance. I'll split the comment so it gives 0.06 inch (36 units) for the bottom row and 0.08 inch (48 units) for the left side. The side-label checks, the horizontal centring at 480 + lround(v * 43.8), and the every-20 and every-10 label sets stay as they are. The test should pin the bottom gap to within one unit of the new distance from the frame's lower edge. It should also still confirm that labels are centred under their ticks (align 1) and that the side ones are right-aligned (align 2). The drawing code that sets this offset probably needs a look to confirm it uses 36.